The text box and the label each carry their own copy of the "last two colours shown" bookkeeping. This duplicates tricky logic that must behave the same in both widgets. I want that logic kept in one shared place, with behaviour unchanged. I also want a test that proves switching back and forth between two colours stays cheap for both widgets.

Today TextBox keeps two optional Shown entries plus a shownSlot_ index. Label keeps two Slot structs, each with a role, a BGR value and a set flag, plus its own shownSlot_. Both run the same steps. They return early if the shown slot already holds foreColor_. Otherwise they reuse whichever slot matches, or else take the slot that is not currently shown and fill it. I am moving that choice into a RecentColors helper from Colors.h. It has Shows() for the early exit, and Show() returns the slot and reports whether it needs filling. Each widget keeps only what is specific to it. For TextBox that is a two-entry palette array, rebuilt on fill and passed to setPalette every time. For Label it is a fixed table of two roles, Link and LinkVisited, written into its palette only on fill, after which it switches the foreground role. Keeping the fill work in the widgets, rather than making the helper store palettes, lets the label go on skipping the palette change when a colour is already stored.

The test should show the real difference between the two widgets while alternating between red and black. The label's foreground role has to show the right colour after each press, and its palette cacheKey must not move. The text box gets a palette change on every switch, which adds up to 7 in total. I am loosening the earlier label count to at least one. What matters is that the palette stays still once both colours are stored, not how many fills happened before that point.